The invariant checker flags a dedup hash entry whose key disagrees with the content of the object it names. It does not flag a key for content that was never stored but that points at a live object, or at an object that does not exist. Such a stray entry would make the next write of that content resolve to the wrong object and silently corrupt data. The checker should report these entries.

Today the checker walks the objects and confirms that each object's own hash key points back to it. That is why planting a wrong target under row_a's key gets reported as "hash key of object N". The other direction goes unchecked. A key derived from content that no object holds, mapped to some live id like *b or to a missing id like 999, passes quietly, even though dedup lookups trust it. So the checker should also go through the hash index. For each entry it needs to confirm the target object exists and that the key recomputed from that object's kind and content hash equals the entry's key. Otherwise it reports "names object X of other content". One message covering both the dangling case and the mismatched case keeps the reporting simple.

The test plants a stray key built from blake3(filled(3)) pointing at *b, then pointing at 999. Each time it expects the message to mention that id, then removes the key so that EXPECT_SOUND still holds at the end.